When a snapshot is taken, the note prompt still opens as a plain Qt input dialog, even when the current skin draws every other message box. The note should be asked in a skinned box whenever the skin supports it, so the prompt matches the rest of the program's dialogs.

Today AskNote always calls QInputDialog::getText with owner_, the caption and the text. Ask already goes through the skinned message box when the skin supports one. The message box now has a note variant: NoteInSkin checks that the skin has widths for the field and for its OK and Cancel keys, and Run accepts a Keys::NoteOkCancel mode plus a QString pointer that it fills on OK. So I check SkinnedOwner() and NoteInSkin. If both pass, I set building_ around the run as the skinned path does. I create the box and hold it through a QPointer, since its owner may take it down during the modal loop. Then I delete it. If the skin lacks the note pieces, I fall back to the input dialog.

Any result other than kOk returns nullopt. Closing the box without a key yields kCancel. OK returns the note trimmed, and an empty note still counts. The test should cover Enter, OK, an empty line, Escape and Cancel. It should also check that focus starts in the field and that the field sits below the text and lines up with its left and right edges.